Today this program has no real tasks module: asking for it throws "The tasks module is not part of this program" unless a test factory is installed. We need the module itself. It should provide the global, low-priority, background and managed pools, a scheduler and registered waits on a handle. A registered wait should call back exactly once, say whether it timed out, and end the task it hands back. At program exit, tasks sleeping in any pool should be cancelled so that the process ends. A task that ignores cancellation should be reported, not left to hang the exit.

Right now get_tasks_module returns whatever the testing factory gives. With no factory it throws exceptions::error with ERROR_CALL_NOT_IMPLEMENTED, so every test in this file runs against the fake module. I am adding tasks_module_impl, built from four task_processor pools, a task_scheduler and a checker thread. get_tasks_module then falls back to acquiring it through the module wrapper, which puts two new behaviours under test: registered waits and the end of the process.

For registered waits I construct a tasks_module_impl directly. I still install the fake module first, probably so that helpers which reach for the process-wide module do not pull in a second real one. A small wait_completion_ifc records each timed_out flag under a mutex and hands back a task it has already run. Two cases matter. A signalled event with an infinite timeout must report false. A never-signalled event with a zero timeout must report true. In both, exactly one callback must come, so I compare the whole outcomes vector instead of checking only the last value. The handle that registration returns must itself be waitable, which lets the test wait on it rather than sleep. I also want to confirm the returned task has ended. I also pin two edge cases: wait_callback given a null context does nothing, and registering on an empty handle throws exceptions::error.

Exit behaviour cannot be tested in-process. The module's destructor cancels the pools and waits for them, and running that inside the test binary would tear down shared state the other tests depend on. So a separate program leaves a task in each of the four pools, prints "started", returns through run_main, and prints "exited" afterwards. Fatal-condition notices come out as "notice: ..." lines. The popen-and-read helper already exists in the app exit-order test, so I move it into a shared child_output helper and have both tests use it.

The "cancellable" mode expects exactly started then exited, with status 0. The "stubborn" mode is the real edge case. The global pool's task waits two seconds on an event and never checks for cancellation, while the module's exit budget is cut to 300 ms for the test. I could have the destructor simply wait longer, but that lets one bad task hold the process. Instead, a pool whose workers will not end is kept alive for ever, so no destructor blocks on it. Its remaining task is reported as a notice naming the pool and the task.

The test pins that notice line exactly, between started and exited, with exit status 0. That shows the report was made, the exit was not held, and the process still ended cleanly.